The game world does not give the game environment a physics scene to work in. The environment is handed no scene, so level collision cannot be built and nothing in a level can be physically simulated. The world should own a scene, pass it to the game environment and install level collision for it. The demo level should also show its static geometry, an animated sprite and some falling boxes, so the whole path can be seen working.

Right now the game environment is built with a null physics scene. The world creates it in Init, and its constructor passes nullptr in that slot of the frEnvironment base. The world itself only adds the environment and the camera driver. Once loading reaches the ready stage, the demo level gets its lit meshes and nothing more. I want Init to create a full physics scene (scene 0) through the world's physics system and keep the pointer, leaving it null if the returned id is qmPhysicsSystem::kInvalidSceneId. Init should also install geCreateLevelCollision as the static collision creator. Both have to happen before the geEnv is constructed, because geEnv reads the scene through a new GetPhysicsScene accessor. That way the environment's bodies live in the world's scene, and no second scene is created inside the environment.

At ready, the demo level also gets static geometry, a sprite and a box demo, each created once. The box demo is made only when a scene exists, since it needs one for its bodies. Each frame the sprite and box demo are updated next to the meshes. Teardown order matters: qmWorld destroys the scenes, so the box demo's bodies must be deleted in geWorld's destructor first. I also call qmAnim::FinishLoading after freeing the sprite, which probably settles any pending animation loads. A test should check that a null scene when creation fails gives no box demo and no crash, that the environment gets the same scene the world holds, and that shutdown happens without touching a freed scene.